All sources and headers sit in one flat directory, so it is hard to tell application startup, dialogs, logging, snapshot and window code apart. Group them into subdirectories by area, and have every include name the area it comes from. The build, tests and tools must keep working.

This file looks like the program's entry point. Today it includes CommandLine.h, DisplayCheck.h, ProcessSetup.h, WindowDestroyWatch.h, QtFileDialogBackend.h, Fonts.h, Form11.h and MessageBoxSink.h as bare names from one flat folder. Once the headers move into area folders, those bare names stop resolving. Each one needs its area prefix: app/ for command-line, display check, process setup and window-destroy watch; dialogs/ for the Qt file dialog backend; ui/ for fonts, the main form and the message-box sink. I keep the includes sorted alphabetically by full path, as the other files do.

I could instead add every new folder to the include path and keep the bare names. That would hide the structure again, so I prefix the paths and add only the source root to the include path. Every implementation file, test fixture, probe and tool that names these headers needs the same prefixes. SampleLogs.h stays bare in the tool that uses it, probably because it lives beside that tool. The build files probably need their source lists and include directories updated, which still needs a look. Compiling the app, the tests and the tools, with their tests still passing, is the check that no include was missed.